The skin-weights code does more than collect weights. It writes the XSkinMeshHeader and SkinWeights text, computes bone offset matrices, prints the dropped-bones console line, and reads the global export settings. It also copies every mesh's vertices and indices before it knows whether any bone weights the mesh, and it reports refused storage by setting a flag that is later pushed into the writer.

I want this part to only gather bones and weights into a plain record, and to tell its caller directly when storage was refused. A mesh that no bone weights should cost no extra storage. Writing the blocks and checking settings belong with the file output.

Today `writeMeshSkin` does everything. `setMesh` allocates owned copies of the `ExportVertex` array and the index array, copies both, and zeroes `weightCount` and `weightSum` on the copied vertices. Then `writeMeshSkin` checks `exportSettings.exportBones` and `exportFrames`, runs `searchBones`, reports dropped bones, writes the header and each bone's SkinWeights block, and calls `writer.markIncomplete()` whenever `skin.storageRefused` is set. Failure reaches the caller through a side flag that `setMesh`, `gatherBoneWeights` and `writeMeshSkin` all write. The module also carries the rest-chain and inverse-matrix code, `BufferedText`, name formatting and the global settings, none of which is about gathering weights.

The whole vertex copy exists only for two per-vertex counters, so I will replace it with a small `VertexTally` array holding `boneCount` and `weightSum`. `haveTallies` allocates and zero-fills it the first time `gatherBoneWeights` finds a bone that actually weights the mesh. If no such bone turns up, nothing is allocated, `tallies` stays null, and `maxWeightsPerVertex` and `maxWeightsPerFace` return 0 as they already do when nothing is held. The indices will be borrowed rather than copied. This only works if the caller keeps its mesh's index array alive until writing is done, and I need to check that at the call site.

For failure, `gatherBoneWeights` will return a three-way result: `Added`, `NoWeights` or `StorageRefused`. A bool would not work, because "this bone has no weights" is normal and must not be treated as a failure. `gatherOrDrop`, `findBones` and `searchBones` will fold these into one bool. Each gather call is written before `&& whole`, so a refusal on one bone does not stop the search, and later bones are still gathered. The entry point, `collectMeshSkin`, returns true when `setMesh` rejects the object, since nothing to collect is not a failure, and otherwise returns the search result. When tallies are refused, the point-list message is reported and `StorageRefused` is returned. A bone whose weights the host claims to have but hands back as null is also `StorageRefused`, just as it set the flag before.

`setMesh` will empty its entries and the mesh state before validating its arguments. A rejected object then can never leave the previous object's indices, tallies or bones standing in for it, which `writeMeshSkin` used to guarantee by hand. `setMesh` no longer allocates anything, so it cannot fail for lack of storage.

Several pieces move out of this module and need new homes: the settings gate, the dropped-bones console line, the header and SkinWeights writing, `boneRestMatrix` and `boneOffsetMatrix` with their rest chain, and turning a false result into an incomplete-file status. The skin writer and the scene walk have to take these over. The dropped-bones list is released at the next `setMesh`, so the console line must be built from it before the next collection starts. `boneWeightsAt` still normalises in place, now dividing by the tally's `weightSum`. `clearBoneWeights` no longer needs a return value. The header comments should also describe collection instead of writing.

Tests should cover these cases:
- A mesh with no weighted bones leaves `tallies` null and both maxima at 0.
- Weights returned by `boneWeightsAt` divide correctly by the per-vertex sums.
- Counts per vertex and per face match the bones gathered.
- A refused weight array or tally allocation makes `collectMeshSkin` return false while later bones are still gathered.
- A rejected second object leaves no entries from the first.
- Bones beyond 199 are counted and listed, not gathered.